The benchmark that sets decoding alone against decoding plus mapping covers only search, watch and comments replies. Channel and playlist replies are recorded and decoded elsewhere in the benches, but nobody measures what mapping them costs. I want the mapping benchmark to cover channel and playlist too, over the same reply sets the decode benchmark already uses, including the playlist pages that need a fix-up before they decode. I also want the stated overhead target tightened from 15% to 10%. Mapping should stay a small share of the work for every reply kind, not just the three we happen to measure.

Today this benchmark gets its bodies from a local `replies` function. It keeps three static vectors, loaded with `quarnet_bench::folder` for "search", "watch" and "comments", and falls through to comments for any other name. The `run` template takes a decoder and a `Map` flag and reports bytes per second. When no bodies are found it skips with an error. Channel and playlist never appear here.

Those kinds cannot simply be passed by name to this lookup. In the decode benchmark, the channel set is the "browse_channel_tab" folder plus one extra continuation file. The playlist pages need an empty "responseContext" spliced in after their opening brace before they decode whole. Copying that logic here would leave two definitions that can drift apart. So I am moving the lookup into the shared recorded helpers as `quarnet_bench::replies(kind)` and having every benchmark call it: this one, the decode benchmark, and the callgrind counter that used `folder(kind)`. I still need to check that the shared version keeps exactly the channel and playlist assembly that currently lives in the decode benchmark, and that it returns a stable reference. `run` binds the result by const reference.

Once that is done, adding the kinds is mechanical. I include the channel and playlist response headers, add the decode and decode-plus-map pairs for `r::decode_channel` and `r::decode_playlist`, and register them after the existing six. One thing needs care. Some recorded channel replies map to an error by design, such as a removed channel. The callgrind counter now ignores the mapping result for that reason, and I should check that this benchmark's map path does not treat such an error as a failure. The decoders now take `json::Input` rather than `std::string_view`, and the `Decode` template parameter has to accept that. Passing a `std::string` should probably still work.

Because the header comment now claims 10%, the useful check is running the new pairs and comparing throughput per kind. I should also confirm that an unknown kind name no longer quietly falls back to comments.